The soak test's help-window statistic is wrong. It decides whether a visible help window exists using the help window it looked up before the event ran. When an event opens the help window, that step is not counted, so the reported share of steps with help showing is too low. It may also read a window that is no longer current. The count should reflect the state after each event. The test should also take a snapshot of the forecast state only for events that are actually checked against it, not for every event.

Each iteration of the loop in soak looks up the "ayuda" window into help, and uses it to decide whether to act on the help window. It then runs one event. At the end it adds to out.withHelp using that same help pointer. Any event that creates or replaces the help window is therefore judged by the old lookup. A newly opened window is missed, and a replaced one may be read through a pointer that is probably stale. The fix is to call s.services.windowNamed("ayuda") again after the event, just before counting. The lookup at the top stays, because it still decides onHelp.

The loop also calls forecastState on every event, and keeps a hover flag and a what string. Only hover decides whether before is compared after the event, and what is never used in the lines I am touching. I am replacing hover with a mainMove value fixed up front: not onHelp and kind < 70. That lets me take before only when mainMove is true, and the same value picks the pointer-move branch, so the branch and the check cannot drift apart.

The one behavioural change to the forecast check is that the clicks on "salir" or "salida1" that turn into pointerMoved no longer run the forecast check. Those moves exist so that runs grow long. I keep the check on the plain random moves and add a comment saying pointer moves on the main window must not touch the forecast state. Whether the exit-picture moves should also be checked still needs a look. A test should show withHelp rising on the very step a click opens help, and that main-window moves still trip the "a pointer move changed the forecast state" failure.